Opening a seal document from JSON is too trusting today. The size check relies on the file's reported size, so a non-regular file such as a pipe or device reports a misleading size and may be read without limit. Duplicate keys in a JSON object are also silently accepted, with one value quietly winning. Loading should reject both cases with clear errors that name the file.

Right now openJsonDocument opens the path with QFile, checks file.size() against kMaxJsonFileSize, and then calls readAll(). That size check only holds for regular files. For a FIFO or a character device, size() is probably zero or meaningless, so readAll() can pull in arbitrarily much data. I want to open the file through a shared helper that insists on a regular file. Then I read with a bounded helper that stops just past the limit, so any result longer than kMaxJsonFileSize means the input is too big. The error text says "more than" the limit because at that point I don't know the real size. I keep the early size() check so oversized regular files fail before anything is read. Errors from both helpers are TamblorError, so the existing catch still attaches the path through inFile.

Duplicate keys are a separate gap. QJsonDocument keeps only one value per key without complaint, so parseJsonText needs a pass over the raw bytes after parsing succeeds. That check should look into nested objects too. Tests should cover a directory or FIFO path being rejected, a file just over the limit, a file exactly at the limit loading fine, and duplicate keys both at the top level and nested.